When a call makes a shape and removes it again before it finishes, its undo record still holds that shape and its old values. The same happens with the record of an enclosing call and of an open command group. Undo steps then carry useless state and keep dead shapes alive. Also, every committed call that changed anything prunes the selection, even when it removed nothing. Temporary shapes should leave no trace in the record, and this extra work should stop.

Today `CallScope::commit` marks the document modified and always calls `pruneSelection`, whatever the call did. It then hands the call's record on in one of three ways: absorbed into the outer call's record, pushed as a new undo step, or absorbed into the open group's changes. None of these looks at shapes the record both made and erased. So their field and matrix images, and the removed nodes themselves, stay in the undo history for no reason, because putting the record back would take those shapes out anyway. The selection can only name shapes that are gone if the call removed some, so I'll guard `pruneSelection` with `removedShapes()`. That also covers a removed page or layer.

For the main fix, I'll take `erasedShapes()` before the record is moved. Then I'll absorb with dropping enabled and call `forgetTemporaries` on the receiving record. For the undo stack I'll emplace an empty record and absorb into it, rather than pushing the moved one, so the same dropping rule applies there too. The open group is the risky case. If undo steps were recorded since the group began (`undo.size() != group.mark`), a separate step may still name those shapes. In that case I won't drop or forget anything. Tests should check three things: a make-then-remove call leaves an empty record in each destination; a group that already holds an inner step keeps its entries; and undo still restores the document correctly.